A sender that only writes and never reads (logger -T, a script, an appliance) does not notice when the syslog TCP listener ends its connection. This happens when an address is refused, when a connection gives way to a newcomer, on a stop, on an overlong line or on a failed receive. The sender keeps writing into silence until its kernel gives up minutes later. It should learn at once: its next write should fail. A connection that the sender itself ended should still close in order.

Today the listener's documented contract says a TCP connection from an address no method takes lines from is closed at once, but it says nothing about how. A plain close reaches the peer as no more than the end of the stream, and a sender that never reads never sees that. The stop request and giving way also leave the socket refusing input. What the sender writes after that is dropped with no answer, so the sender goes on writing, unheard. What fixes this is to close every connection the listener ends with a reset. The first write after the reset then fails at the sender. A connection whose end came from the sender is different: there is nothing to signal, so it keeps an orderly close.

The reset has to hold whenever the close happens: after the stop's drain, and also at process exit when the stop finish did not wait for a thread. So the connection probably has to be made to reset before it is ever closed, not only on one close path. I will document this in the comments on syslog_listener_start and on the stop pair. syslog_tcp_read_line drops a connection whose buffer fills without a terminator or whose receive fails, and its comment should say such a connection is left to be reset at its close. The test should run through each way of ending a connection with a client that only sends. It should check that the writes start failing promptly. Filling every slot should go through a shared helper that connects one client at a time.